The viewer's programme guide can only be read channel by channel in the list. Nothing gives an overview across channels and time, nothing lets a past programme be watched again, and nothing lets a later programme be marked so the viewer speaks up when it starts. The viewer should get a guide grid that opens on now, with the playlist's channels as rows, each channel once and in the list's order. The grid should be able to show one category or only the favourites. It should mark now with a line and dim programmes already over.

Enter in the grid should act on the programme it is on. On the programme airing now it plays the channel. On a past programme it plays that programme back from its start. On a programme still to come it sets a reminder that survives a restart. When a reminder falls due the viewer should say so in the status and, if the settings ask for it, switch to the channel.

Today the loading tests cover playlists, directories and a guide that is kept and fetched again, but nothing drives a grid view. The viewer now gets `OpenGuideGrid`, `FilterGuideGrid`, `CloseGuideGrid`, `GuideCategories` and `reminders()`, with the grid logic in a separate source. The test I'm writing is an end-to-end loading test, so the whole path gets pinned down: a served playlist, its `url-tvg` guide, the grid window, the store and a restart.

I build an XMLTV guide around the real current time with three programmes for news.cn: one past, one on now, one to come. One programme for music.cn spans now. The playlist lists News in groups A and B, which checks that a channel in two groups is still one row and keeps its first position. The playlist also sets `catchup="shift"`, so a past programme's address becomes the stream with `?utc=<start>&lutc=`. Checking only the prefix keeps the test independent of the exact end time. I compare the played programme's title and start, because catch-up playback needs those for its time bar.

The filters need their own checks. `GuideCategories` should return only categories that hold playlist channels, here A and B. Filtering on category index 1 must still land on 午间新闻, because News sits in B as well. I reset the filter after each check so the drawing checks run against the full grid.

For the drawing I don't want to test layout details beyond what the grid exposes. I compute pixel positions from `kChannelColumnWidth`, `kPixelsPerHour`, `kHeaderHeight`, `kRowHeight` and `leftTime()`, and sample the surface. The now line is the red RGB(0xE0,0x20,0x20). I sample it on the second row so a selection highlight on the first row can't mask it. The dimmed past is RGB(0xEC,0xEC,0xEC), sampled a minute before the current programme starts. There is one edge case: if the view starts at now, no past is visible at all. The test should fail clearly in that case, so I assert `pastX` is past the channel column and attach a message.

Key handling goes through WM_KEYDOWN on the grid window. Enter on now plays `/live.ts` with an empty programme. Left selects 早间新闻 and plays the catch-up address. Right twice reaches 晚间新闻, and Enter there must not play anything. Instead it adds one reminder with the right start and sets the status 已设置提醒：News，晚间新闻.

The reminder half checks persistence and firing. After `End()`, I open the `Store` directly and confirm the one reminder is kept. I add a second reminder for Music that started five seconds ago and set `switchAtReminder` through `WriteSetting`. On restart there should be two reminders. The window timer runs on the test's clock, so I call `AdvanceClock(20)` and then run tasks until a 节目提醒： status appears. Its text uses `LocalTimeText` for the time, so I need to include LocalTime.h. The reminder that fired must be dropped, and Music's stream `/live.ts?m` must play. Last, the database and the guide file beside it (`GuideStore::PathBeside`) are removed before and after, so reruns start clean. The store also needs a schema migration for reminders, which is covered by its own test.